Enter does nothing in our windows today, even when a button has the keyboard focus. Enter on the focused button should press it, as in an ordinary dialog, and Enter elsewhere, like Escape, should still press nothing. The button with the focus should show as the default button, and only the focused control should carry the focus ring, from the moment the window opens.

KitWin32::Despachar handles the dialog keys for every window of our class. Its comment says Tab and Shift+Tab move between controls, with the control that gains the focus learning which way it came. It says Space presses a button, and that Enter and Escape press nothing because JanelaWin32 ignores IDOK and IDCANCEL. So a user who tabs to CmdSair or CmdOK and hits Enter gets nothing, and that is the gap. I don't want to handle IDOK in general, since that would fire some fixed button no matter where the focus sits. Enter should follow the focus: the focused button becomes the default button, so Enter lands on it. Enter with no button focused, and Escape, keep doing nothing. The question box still takes both keys as characters.

The window code probably also has to move BS_DEFPUSHBUTTON along with the focus, and draw the white ring only on the focused control; I still need to check where that happens. I'll update the comment above Despachar to match. The test should step through each window's tab order forward and then backward with Shift. At each stop it should check three things: that GetFocus is the expected control, that the ring pixel sits beside only that control, and that among the Cmd buttons only the focused one has BS_DEFPUSHBUTTON. The order should cover edge cases: FrmSobre with one button, the help text in FrmAjuda, and the answer box in FrmMain, which must hand Tab on and be passed over by Shift+Tab.